The time box and the folder check misbehave in a few corners. Typing over a selection in the middle of a time can leave something that is not the start of a time; "1:300" must never appear. On X11, Delete arrives with a DEL character as its text. With the whole time selected, it should simply empty the box, with no tip popping up. A path such as /dev/null should be reported as a device, not a folder. These cases need tests to hold them.

The existing time-entry test covers selecting all and typing "0630" to get "06:30". It does not cover a selection inside the time or the Delete key. I want to pin down this rule: when part of the time is selected, typing replaces the selection and everything after it. So with "12:30" and only the "2" selected (setSelection(1, 1)), typing 0 must give "10". Keeping the tail would produce a malformed value like "1:300".

Delete is trickier because X11 attaches the text 0x7f to the key event. A generic keypress handler could treat that as a typed character and reject it with a tip. QTest::keyClick would not reproduce this, so the test builds the QKeyEvent by hand with that text and sends it with QApplication::sendEvent. It then checks that the box is empty. It hides any earlier tip first and uses QTRY_VERIFY to confirm that no tip is visible, because a tip can appear slightly late. The test needs the QKeyEvent include.

For the folder check, the data-driven test already has rows for a missing folder, a plain file, and a path under a file. A character device like /dev/null is probably caught by some other branch today, or gets a misleading message. I am adding a row that expects "« /dev/null » est un périphérique, pas un dossier.". The validation code itself needs a look to make sure devices are told apart from regular files before the "file" message is chosen. /dev/null is a Unix path, so this row may need guarding on other platforms.